The queue database grows without bound. Every message, its events and its webhook deliveries are kept forever, so a long-running gateway slowly fills its disk. Operators need old, finished work to be purged while messages in flight and webhooks still due stay. The running totals reported by stats must not drop.

Today the MessageQueue interface can accept, claim, record, retry and report Stats, but nothing ever deletes a row. A message that reached sent, failed or unknown stays in the file, and so does every webhook event, whether it was delivered or given up. I want one operation on the interface that removes settled work older than a cutoff, in batches of at most `limit` so one call never holds the writer long. It should report how many messages and how many webhook events went. It must never touch a message still queued, pending or in the module's hands. It must never touch a webhook event still due, such as the outcome of an unknown message that is still waiting.

The SQLite side needs to know when a message settled. Taking the time of the latest event would change on every retry, so I add a settled time that is set when the message reaches a final state. Old databases get it filled in from their latest event. Because Stats totals come from rows, deleted counts must be kept somewhere so the totals never go down. A test should pin the cutoff exactly. It should also cover a retry that moves a message's settle time forward, and check that the totals stay the same after a delete.